Callers that split a range like "alpha:betagamma" get its two ends only as free-length texts. They then have to size and store each end in a fixed-length text field by hand. I want a way to split a range straight into two text fields of a given maximum length, with each end cut to fit. I also want the numeric split to turn digits into numbers the same way fields do, rather than through its own conversion.

Today RangeSplit hands back both ends as PStrings. RangeSplitNumber finds two digit runs and passes each through the local helper RangeEndNumber, which gives -1 for an empty run and otherwise calls TextToLong. Storing ends in fixed-size text fields is left to callers. I'll add RangeSplitToFields, which runs RangeSplit into temporaries and then stores each end with FieldFromText as FtText with maximum length m. The field stays responsible for truncation and layout (m + 1 bytes, rounded up to even), so the range code doesn't duplicate that. This needs core/field_types.h and a declaration in the header.

For the numeric split I'll drop RangeEndNumber and route both ends through FieldFromText with FtLongOrEmpty, writing into the int32_t outputs. I set both ends to -1 first so that an end FieldFromText declines to write keeps the open-end value. Whether an empty run leaves the target untouched, or writes something else, is worth checking against FtLongOrEmpty. The existing SplitNumber tests, including the empty string giving (-1, -1), should pin that down. A new test should split "alpha:betagamma" into 6-byte fields with m = 5 and expect "alpha" and "betag", confirming the cut to the field's length.